The reach solver treats swimming with the suit as free movement: once the Player enters water, every cell of that water counts as reachable, and it leaves by a hop from the surface. The game does not play that way. In water the Player walks slower, jumps higher but more slowly, falls more slowly with a lower cap, and cannot rise without something to push from. So the solver calls rooms passable that are not, such as a pool too deep to jump out of. Water should be stepped with the water's own movement numbers, so that such traps are reported.

The solver keeps one flat set of numbers. It holds land's walk, gravity, release gravity, fall cap, time to apex, minimum jump factor and jump heights. For water it keeps only a walk speed, a launch speed and a fall cap. Water gets its own node kind, kWater, and its own queue, and a swimmer reaches every cell of the pool it entered. That is why a shaft deep enough to trap the Player still looks open. The water's walk speed, launch and fall cap are too few to step a real jump or fall through water.

I want water to be the same platformer with different numbers, which is how the game does it. So I split the numbers into one row of the jump table per medium, a ReachMedium for land and one for water. Each row holds walk, gravity, release gravity, maximum fall, time to apex, minimum jump factor and jump heights. The walk speed is also the push speed of a wall jump. ReachNumbers then holds land and water, plus the shared step, fall speed carry, wall slide share and push duration. Building each row through the engine's physics with one helper keeps the two rows from drifting apart. The other option was to keep adding ad hoc water fields and a separate swim search. That would go on estimating more than the game does, and it would never catch a pool too deep to leave.

With water moving like land, the kWater kind and the swim queue go away. A floor or wall node instead carries a wet flag when some of its places are in water. Anything that printed "swimming at" now needs to say "standing in water" or "holding the wall in water". The medium is chosen by where the Player's centre is: in a water cell, or anywhere in an underwater region. The fall speed carries over when the Player goes in or out. In play the switch happens where the box meets the water's lines, a few units from the centre, so I note that in the header as a known approximation. This replaces the old note that swimming reaches more than the game does. Without the suit, or without the catalyst in toxic water, water still kills.

Edge cases: a Player who sinks with no floor, wall or air jump cannot rise. A jump from the bed may fail to clear the surface. A wall jump in water pushes at the water's walk speed. Both the boots and the gloves should let a swimmer out of shafts that a plain water jump cannot leave.

The tests should use a pocket shaft with adjustable ledge and water heights. Deep water, whose surface the water jump cannot reach, must report the pocket as stuck. Water over a low ledge must let the water jump clear a height the land jump cannot. Cases with the boots or gloves should show the extra pushes getting the Player out. The existing pocket cases should keep their results.